The receive-path fuzz target can only build sessions with no probe in flight, and it checks nothing about what gets through before the link is up. The receive path is now meant to take, until Connected, only the answer to the probe actually sent or a net-ring, and to let only that probe answer switch encryption off. The fuzzer should drive sessions with a connect probe or the panel test in flight and fail on any datagram that slips past these rules. Otherwise a regression in this filtering goes unnoticed.

Today the harness reads a flags byte whose bits 0 to 5 set encryption, link key mode 1, sequence numbers, connected, "nothing sent yet" and "answered". It then decodes the rest as one datagram. For a datagram that is not dropped it checks the payload sizes, the sequence byte on a connected link, and that the sequence XOR inverts. The session it builds never has a probe, so nothing exercises the new rule in DecodeDatagram: before Connected, a datagram must carry the probe's sequence byte and the probe's answer text, or, with no probe, contain the net-ring. There is no check on that path either.

I'll use the two free bits of the flags byte. Bit 6 puts a probe in flight. Bit 7 chooses whether it is the panel test ("LOCAL_CONN", answered by "OK" here) or the connect probe ("LANVesk", answered by "CONNECT"). Setting the fields on the Session directly keeps the harness free of a panel message and the catalog, so I take fixed literals rather than going through session(command). "ATA" maps to the same answer as "LANVesk", so it adds little. After decoding, when not connected, a datagram that survives must meet one of two conditions. With no probe, its payload contains "LANVesk" and encryptionOff is false. With a probe, seqNumOut is non-negative, the sequence equals its low byte, the payload contains the expected answer, and it does not contain "LANVesk".

Edge cases follow from the existing bits. Probably bit 4 sets seqNumOut to -2 and bit 5 sets it to -1, and with a probe set those must always drop. The check on seqNumOut >= 0 pins that down. The harness hardcodes "LANVesk" while the decoder calls InitStr(), which probably returns the same text; that still needs a look. The header comment also has to describe bits 6 and 7.